Today every served USB port shares one loop on the caller's thread. When the bench holds a SCSI command, for example sleeping out a port's configured command latency, every other port's usbredir connection stalls until it finishes. One slow or hung drive should not freeze traffic to the rest of the bench. Each port should be served independently, so a held command on one port never delays another. Shutdown should still end cleanly: a command that is still held is abandoned, the devices leave their peers, and no thread is left running.

Right now runOnce builds a single poll set with every port's listening socket and its RedirDevice connection. It dispatches readable and writable events and accepts new peers on the same thread. RedirDevice calls executeHost synchronously from that path. So when BenchDevices::run sleeps out a port's commandMs on the bench clock, the whole server is blocked, including accept on every other socket. The cause is structural. There is one thread, and a blocking device callback runs inside it.

I'll give each ServedPort its own serving thread, a PortLoop that owns the listen fd and the RedirDevice. runOnce then just waits until the refresh period is due, capped by timeoutMs, and refresh still runs on the caller's thread. An asynchronous bench API is the alternative. It would mean reworking run and every latency path, while a thread per port keeps executeHost blocking and simple. Because presence is now handed to another thread, refresh computes it locally and posts only when it differs from what was last posted. That needs operator== on Presence, and ServedPort keeps the last posted value. Loops start after the first refresh in listen, so each one begins with a real presence.

Shutdown must not wait on a sleeping command. The executeHost callback therefore takes a StopSource, and run passes it to clock_.sleepMs. When the sleep is cut short, run fails with kSemaphoreTimeout. Tests need a way to drive this. Served and BenchFixture should accept a custom VirtualClock factory, so a test can hold one port's command and check that another port still answers. It should also check that shutdown returns while the command is held.